The slot-to-card mapping for the status record is written out twice, once in WriteCards and once in _SetOptionFont. The two copies can drift apart and give different answers for the same reading. A single shared rule is wanted so both report the same font cards, with a card reported only in slot B counted once.

WriteCards, in its non-raw branch, and _SetOptionFont each have their own copy of the same loop. For each slot i, up to slots, it scans from the larger of i and the previous pick plus one for the first r.card code that is neither 0 nor 0xFFFF. It stops at the first slot with no such code. Each copy writes straight into its own output. WriteCards maps the code through CardOfCode and _SetOptionFont casts it to WORD. I will move the loop into the optread helpers beside OptionSources, declare it in the header with a comment that states the rule, and have it fill a plain int array and return the count. Each caller then does its own per-code conversion.

Both callers clamp slots to kMaxCards before calling, so a local buffer of kMaxCards is big enough. That precondition is worth keeping in mind for any later caller. A test should pin down four things: a card reported only in slot B appears once, 0 and 0xFFFF are skipped, output stops at slots, and output stops when the codes run out.